When a car or track pack written by someone else leaves odd things in the game installation, Lumox's own writes need to behave predictably. Examples are symbolic links that point outside the installation, links that point nowhere, FIFOs in place of files, or a huge car.ini. This applies to launching, choosing a car, saving options or the log, and rescanning. In each case the user should get a clear message naming the offending file, and no file outside the installation may change. Harmless layouts, such as a car folder linked elsewhere inside the installation, should keep working with the chosen variant applied. Launch-level tests should pin all of this down.

The launch tests check ordinary behaviour, such as a damaged bestlaps file being reported once per launch and left alone. Nothing at this level checks what happens when the installation itself is hostile. The lower-level write guard tests cover copies and whole-file writes in isolation, and their own comment defers "the layouts of stranger's packs that the program's own writing paths meet" to the launch tests' table. That table does not exist yet, so I am adding it here. The production side has to produce the messages the rows expect. That probably lives in other files and still needs a look.

I want one assertion shape, not a dozen hand-written tests. So I use a value-parameterized fixture over rows. Each row holds a name, a function that builds the layout in the installation and in an outside folder, what the layout meets, the expected fragment of the message, and optionally a file of the installation whose bytes must not change. The body builds the layout, snapshots the outside folder, records the kept file, triggers the action and then compares. When the expected message is empty, nothing may be shown and the current variant folder must still be "sprint". I add a PrintTo and a name generator from the row's name so that failures read as the layout rather than raw bytes of a std::function.

The fixture derives from Launch and keeps a second temporary folder, Outside. That folder holds a victim file, an "id_rsa" file and an empty "autostart" folder, so that links can aim at things a user would care about. It also gives the "sprint" variant of veltra_gt4 a physics.ini, chooses that car through the race setup under RunGuarded, and selects "sprint" in the default-variant combo. A switch maps each kind of encounter to its trigger:
- a launch, optionally with the fill mode set to Empty or EmptyAndFill so the bestlaps exchange runs;
- choosing the car again;
- the save-options action;
- the rescan button;
- saving the log through the modal viewer, using WithNextModal to press "delete but last" and "save and exit".

I expect the new includes for TFillMode and RunGuarded to come from the bestlaps exchange and event guard headers, probably.

Several edge cases need care. A dangling link whose target lies outside must not lead to that target being created, which the snapshot catches as a new entry. A variant file linked to the private file must not get its contents copied into the car's car.ini, so that row keeps car.ini. A car file linked outside keeps the variant record intact. One row reads the variant record first and only then moves it out and leaves a link in its place, so a check made when the record is read cannot stand in for one made when it is written. A car folder moved to "packs" inside the installation and linked back with a relative path must be accepted silently. That stops the checks from becoming so strict that legitimate pack managers break. A FIFO must be refused, not read, or the program would hang. For the same reason the snapshot helper records FIFOs as "(no file)" and does not read them. A 2 GiB sparse car.ini met on rescan must be refused with its size in the message.

The messages differ by path, and I pin the fragments as each path words them. Some say `it is a symbolic link to` after the file name. The log FIFO says `It is not a regular file.` with a capital letter. The huge file's message starts `It holds 2147483648 bytes` after a CRLF. Matching on fragments keeps the rows readable and still ties each refusal to its file.

For this the test support needs symlink, FIFO and recursive snapshot helpers, which the TempFolder support gains. The final check, that the outside snapshot equals the one taken before, is the invariant every row shares. The message fragment and the kept bytes are the per-row detail.